The log command test that drives the window's export and import from a script currently does two jobs. It checks the script-level behaviour: status codes, messages about rows left out, "-" for standard input and output, and repeats. It also checks, value by value, that imported runs match the originals. The second job belongs with the CSV tests. Keeping it here duplicates that coverage and ties a script test to details of number formatting. The test should check only the script's side, and its description should say where round-trip fidelity is covered.

ExportsImportsAndAddsRunsAsTheWindowDoes exports the Camaro with --csv, imports it into another log, and checks the usage status, the "3 runs imported" message and the "line 8: 6 fields" error. It then opens both logs read-only, looks up the Camaro's id, and compares every imported run's when, etSeconds, speed (within 1e-12, with a note about SI values coming back within the last bit of their mph text) and notes against the originals. That per-field comparison is about what CSV import reads back, not about how the command behaves from a script.

I'm dropping the copy/original comparison block. The CSV tests should own round-trip fidelity, including the speed tolerance. I still need to check that they actually cover it before relying on them. The other option was to keep a smaller comparison here, but any version of it would still pin formatting details in the wrong place. After the cut, the status and message assertions remain, along with the later Nova checks that use "-" and the UTC time zone. Those later checks don't use copy, original or camaro, so nothing else needs to move. The helpers openLog, valueOf and Access may end up unused in this file. That needs a look.

I'll rewrite the lead comment so it points to the CSV tests for what an import reads back. It should still describe rows left out named by line with status 2, "-" as standard input and output, a repeat noted with status 0, and other values at a logged time giving status 2. It should no longer promise "all or none", since this test does not check that.